NTFS file listings should record a state for each file, the way exFAT listings now mark each row as live, deleted or deleted-but-possibly-incomplete. That way results can show or filter files by whether their data is likely intact. Working this out needs the volume's cluster bitmap, and it should be read once per volume, not once per file.

ResultStores holds the tables of the main window plus ntfsPlaces, which locates an NTFS scan's records so extension records can be reached. Nothing in it keeps a per-file state for NTFS. The exFAT listing is gaining a FileState that it passes to AddRow. For NTFS, the state probably depends on whether a deleted file's clusters are still free, and that needs the cluster bitmap. Re-reading the bitmap for every record would be wasteful.

So I'm adding to ResultStores a map from record sector to FileState, the bitmap as a byte vector, a flag saying it has been read, and the MFT start it was read for. Keying the cache on the MFT start means a listing of a different volume reloads it. Keeping the data in the stores, rather than in a listing pass, lets saving and the recovery log look up the same states later. I still need to check that the code that empties the tables also resets these fields where a new scan requires it. A test should check that the bitmap is read only once for a volume and is read again when the MFT start changes.